Drawing an arc-style or picture-style label quietly changes its stored properties. Every layout writes the radius it computed into HalfR, HalfX and HalfY, and the picture styles overwrite Gap, so the values saved to a file depend on the canvas size, zoom or scale at which the label was last drawn. Saving the same label twice can give different files. Drawing should leave these properties exactly as they were read or set. The arc guide should still match the radius that the last layout actually used.

At present `DrawCurved` works out a radius `r` from `FCx`, `FCy` and the text height and then assigns it to `FHalfR`, `FHalfX` and `FHalfY`. Those same members then drive the arc length `L`, the two radii `rx` and `ry` passed to `drawArcLine`, and the guide ellipses and axes in `DrawGuide`. `drawPicture` does the same kind of thing: it sets `FGap = V / 3` from the rendered text height and then reads it back as `G`. Because these members are the persisted HalfR, HalfX, HalfY and Gap properties, every paint rewrites them, and the result depends on the surface and the factors `fx` and `fy`. That is the whole bug. The layout is right. It is just stored in the wrong place.

I want to separate the two roles. The properties stay as they were read or set, and the layout's working values live apart from them. For the picture path this needs no new state, because `G` only matters inside `drawPicture`, so I make it a local computed as `V / 3`. For the arc path the radius has to survive past `DrawCurved`, since `DrawGuide` draws the guide of the last layout. So I add a member `FLaidRadius` with an accessor, and use it for `L`, the arc radii and the guide. I also considered keeping the old assignments and restoring the properties afterwards. That is fragile with the early returns and still makes painting mutate state, so I reject it.

All three of HalfR, HalfX and HalfY were set to the same `r`, so the arc was always circular in practice. I make `ry` simply equal `rx` and let the guide use one `R` for both axes. This keeps the drawn output the same as before for any given layout. `FLaidRadius` needs a sensible starting value so that a guide drawn before any arc layout is not degenerate; I give it 120 in the header. In `drawPicture` I compute `G` before the early return for empty text (`T <= 0 || V <= 0`), which is harmless now that nothing is stored.

Outside this file, the header comment on `DrawCurved` should now say that arc styles set only the laid radius. Any caller that read HalfR, HalfX or HalfY after drawing to find the layout radius probably needs to move to the new accessor, and I still need to check for such callers. The saving code should be left alone. It keeps writing the properties, which are now stable.

A test should load or set a label with known HalfR, HalfX, HalfY and Gap, draw it in each arc and picture style at a few different sizes and scale factors, and then check that all four values are unchanged and that saving gives identical output each time. A second check should confirm that the guide is a circle of the laid radius after a layout, that the default of 120 applies before any layout, and that rendered arc text matches what it was before.